When the settings file TARVE32.INI is cut short, the program reads what it can, then writes its own state over the file at exit. Whatever the user had in it is lost. The user's damaged file should be kept as a copy beside the new one, and the load error should say where that copy is. The settings tests also make saves fail by putting a folder at a guessed temporary file name, "TARVE32.INI.tmp". That ties them to one naming scheme. They should cause a realistic failure, a full disk, and check that no temporary file is left behind, whatever its name.

Today a settings file that ends part way gives error 62 with the bare message "CID ERROR 62". The fields read so far are kept and the rest fall back to defaults. The file is left alone only until the program saves, and then the user's original is gone. I want the load to keep a whole copy in the data folder under a fixed name, "TARVE32.INI.damaged", whenever the file opened but reported an error or held a match that cannot be resumed. The message should then end with " Se ha guardado una copia del fichero en <path>." The copy is made only when the folder can be written. The sentence is added only when the copy succeeds.

The two failure tests block the save by creating a directory named TARVE32.INI.tmp. That only works while the save writes its new file under exactly that name. A directory in the way is also a different failure from the one users hit. A size limit on written files is closer to a full disk and does not depend on any file name. In the missing-file test the limit is 0, so creating the defaults fails. That test still expects error 53, SettingsNotSaved and kNotCreatedMessage. In the replace test the limit is half the size of the saved file, so the write stops part way. The old file must come back byte for byte. The same swap applies to the saved-games test for Partida.man, with a limit of 100.

Because the test no longer knows the temporary name, I stop asserting that "TARVE32.INI.tmp" is absent. Instead I count directory entries: after a good save there must be exactly one file in the folder, and after the failed save there must still be exactly one. That catches any leftover temporary file, whatever it is called. The limit object is scoped, inside a lambda or a block, so the read-back and the remaining assertions run without it. A process-wide file size limit probably also raises a signal on overflow. Whether the helper handles that needs a look, or the test binary may die instead of seeing a failed write.

For the cut-short test I pin down three things. The error number stays 62. The message carries the copy's full path as built from the folder. The copy holds exactly the bytes of the cut file, not the repaired state. A missing file must not produce a copy at all, since nothing was opened.

Beyond this file, the load now takes a folder choice (folder, source file, whether saving is possible). The old path-only overload has to stay so these tests keep calling it. Start-up has to measure the table before loading so a resumed match is checked against it.